The framework's control class table has no entries for "Framework.TabControl", "Framework.SplitterH" and "Framework.SplitterV". Today those three names appear only as commented placeholders. Any layout or designer document that names one of these controls therefore cannot be instantiated through the table, so tab controls and horizontal or vertical splitters cannot be built from data the way sliders, labels, status bars and the rest can. I want all three names registered like every other framework control, each creating its matching ZQ class and reporting the proper C++ class name, so documents that use them load and build.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each row pairs a "Framework.*" name with a factory, LControl::Create<T>, and the C++ type name as a string. Most framework controls already have rows. TabControl, SplitterH and SplitterV exist in the table only as comments that record the intended type names: ZQ::LTabControl, ZQ::LSplitterH and ZQ::LSplitterV. A lookup by any of those three names probably finds nothing, and the document loader or designer then has no factory for them. The fix is to replace each comment with a real row in the same form as its neighbours.

The file doesn't include the headers for these classes yet. LTabControl, LSplitterH and LSplitterV need to be complete types wherever Create<T> is instantiated, so I'm adding their includes in the alphabetical block under ZQFramework/Controls. I could declare special factories instead, but the uniform template matches every other row and keeps the table purely declarative. I'm putting each row where its comment was so the table keeps its existing order, in case anything depends on it or people read it in that order. I still need to confirm three things: that all three classes derive from LControl, that they are default-constructible in the way Create<T> expects, and that the headers exist at those paths. If any of them needs constructor arguments, the template won't fit and I'll find out at compile time.

A test should look up each of the three names in the table and check that the factory returns a non-null object of the right dynamic type. It should also check that the type string matches exactly, for example "ZQ::LTabControl". Another useful check is that no name appears twice in the table, since adding rows is the easiest way to introduce a duplicate by accident.